The CLI's wire trace hooks the HID library by wrapping its symbols at link time. Tracing therefore only works in builds linked that way. It also reports every wait slice of a read as a separate read, so one awaited report can show up as several "read" lines. The trace should instead report each report exchanged by the link exactly once, without relying on linker tricks.

Today the CLI defines __wrap_hid_write and __wrap_hid_read_timeout. Each calls the __real_ function and then, if traceOut is set, logs the result. That ties tracing to a link flag. It also misrepresents reads: ReadReport waits its 2000 ms in slices of kReadSliceMs, calling hid_read_timeout once per slice, so a slow reply produces a trace line for each empty slice. I'd rather have the link itself tell an observer what crossed the wire. It gets a struct of two function pointers, set through SetReportTrace and held in a file-local pointer that starts as nullptr, so the link calls nothing until a trace is set. The write hook fires right after hid_write. The read hook fires once, after the slice loop ends, with the final result. That covers a cancel that stops the loop with nothing read. Both hooks fire before LinkFailure or any other failure handling, as the header promises. The report passed is the link's own buffer, valid only during the call.

The CLI's SetTrace then registers or clears its constant trace. EndTraceOnFailure should go through SetTrace(nullptr), so a broken stream also unregisters the observer. This happens inside the callback, which is fine because the call has already been dispatched. The extern "C" wrappers and the hidapi include go away. Test setup should reset the trace along with the other link state, probably through a shared helper. A test should pin down that exactly one read line appears per ReadReport, even when several slices pass empty.